The GLM fitting loops spend too much time in the per-row family and link helpers. These are unit deviance, variance, inverse link and the link derivative, and they are called once per row on every pass. At present the compiler may leave them as out-of-line calls inside the hot loops. Fits on many rows should run faster, and the results should stay exactly the same, including the NaN behaviour of the logit inverse for negative or NaN eta.

Right now `Family::unit_deviance`, `Family::variance`, `Link::inverse` and `Link::mu_eta` are plain `inline` functions, each built around a switch on `tag`. The loops that update eta and mu, form the working values and sum deviance terms call them for every row. Plain `inline` is only a hint. With a switch this size the compiler may well emit real calls, and then the tag switch can't be hoisted or folded into the loop body. I mark these four with `[[gnu::always_inline]]` and add a comment saying why. I leave `initial_mu` and `Link::link` as they are, since they aren't in the per-row loops. The IRLS header's `working_values` gets the same attribute, because it sits in the same loops. A cleverer restructuring, such as templating the loops on family and link, would touch far more code than forcing inlining does.

While in `Link::inverse`, I fix the negative-eta logit branch so it calls `std::exp(eta)` once instead of twice. This needs braces around the case so a local can be declared there. The value is the same: for NaN eta the exp is NaN, so the result is still NaN, and for very negative eta it still underflows to 0. Tests should check that inverse, mu_eta, variance and unit deviance give bit-identical results across families and links, including NaN, ±inf and large-magnitude eta. Whole-fit coefficients and deviance should also stay the same. The attribute is GNU-specific, so other compilers the build targets probably need a look.